The engine assigns XBoard's "time" and "otim" values to a colour at the moment each command arrives, by guessing who is to move. If the side to move differs from the guess, for example after force mode, a colour switch, analysis or pondering, the clocks go to the wrong colours. The engine should apply its own clock to the side it is searching for, and the opponent's clock to the other side.

Today the header's setXboardClock decides the colour as soon as the command is parsed. For the engine's own clock it picks sideToMove ^ 1, on the theory that XBoard sends "time" just before the opponent's move. That breaks whenever the board at search time doesn't match that guess: "go" after force mode, a ponder search with the predicted move already played, or "time" sent while the engine is to move. I'll drop the function from this header and store the two raw values in the protocol object, under the tracker mutex. The actual colour assignment waits until the search is launched: "time" goes to the current side to move, "otim" to the other side. Resolving it there also covers ponder searches.

"level" and "new" must clear the stored values so a stale clock doesn't outlive its time control. The clear on "level" happens only when setXboardLevel succeeds. The header comment and the test that pinned the old side-not-to-move rule go. A replacement test should check that, after "time"/"otim", the clocks land on the side to move and its opponent for whichever colour the engine is playing.